The AVX2 Bollinger kernel handles windows that turn flat in its own way. Its inner loop compares every row with the row before it, and it cuts stretches after the fact. The scalar kernel finds the same rows ahead of time through the segment walker. Both approaches must land on exactly the same rows, so this is two code paths to keep in step. The hot loop also pays for the comparison on every vector. I want one way of finding these rows that both kernels share, no cost in the vector loop, and results unchanged.

Right now `bollinger_kernel_avx2` builds `BollingerSegments` with its scan turned off. Inside the stretch loop it loads `x + t - 1` next to `x + t` and ORs an equality mask into `repeats`. After each stretch it checks that mask, plus whether the next stretch's first row repeats its predecessor. If either holds, it calls `first_turning_flat` and, if that returns a row, `seg.restart_at` to shorten the stretch it has just computed. The scalar kernel instead passes `true` and lets `FlatArrivals` find the rows inside `next()`. These are two mechanisms for one rule. The AVX2 one costs an extra load, compare and OR per vector, plus a masked load on the partial chunk, even though flat windows are rare.

I am moving the detection into `BollingerSegments::next()` and using it for both kernels. The walker keeps `x`. When `p >= 2` and a cheap test, `may_turn_flat(x, s, n)`, says a flat row might be ahead, it asks `first_turning_flat` over `s + 1` up to `cut`, clamped to `n - 1`. If that returns a row, the stretch is cut there and `flat_row` records it, so the next call marks `restart = s == flat_row`. The search includes `cut` itself, so the next stretch's first row is checked before that stretch runs. That covers what the old "after" check did. Row `p - 1` is never checked, and it does not need to be, since the first stretch starts there. What exactly `may_turn_flat` tests needs a look. It has to stay cheap and must never reject a range that `first_turning_flat` would accept. With the stretch cut ahead, `restart_at`, `forced`, `scan_flat` and the `repeats` bookkeeping all go away. `FlatArrivals` probably ends up unused and should be checked. The header comment that names it should point to `first_turning_flat` instead.

I could have kept the after-the-fact check and moved the scalar kernel onto it. But that keeps the per-vector cost in the AVX2 loop and makes the scalar kernel redo work. Finding the rows ahead is the simpler contract: a stretch never has to be undone.

`exact_pivot_avx2` pays a similar hidden cost. Every call compares each value with `w[0]` in the vector loop and ANDs the results. A flat window of two or more values must end in a repeat, so `w[p - 1] == w[p - 2]` is a necessary condition. Only when it holds, or when `p < 2`, do I run the full scalar comparison. The result is exact, not a heuristic. NaN behaves as before, because `==` and `_CMP_EQ_OQ` are both false for NaN. Zeros of opposite sign still count as equal, as before. For `p == 1` the loop runs zero times and `flat` stays true, so `e = w[0]`. The summation is unchanged. I also mark the function always-inline, since it sits on the restart path.

The edge cases are these. `p < 2` skips detection in the walker, because every row is flat and there is no turning row. A flat row can fall exactly at a chunk end or at a restart from `restarts`. A flat row can be `n - 1`. Flat rows can also fall in the masked tail of a partial chunk, which the old code handled with the extra `m` mask and which now needs no special case.

Tests should check that the scalar and AVX2 kernels give bit-identical output on inputs with flat runs starting at many offsets: at stretch starts, mid-chunk, at chunk boundaries, at the last row, and next to explicit restarts. They should check that flat windows read exactly flat. They should include `p` of 1, 2, and values that are not multiples of 4, and inputs with repeats that never make a whole window flat.